The clipboard reader doesn't recognise Gauß-Krüger coordinates from old German maps. A text like "R 4412345 H 5598765" fails as unreadable. Both the window and batch conversion should accept such text. They should treat the values as Gauß-Krüger on the old DHDN datum so they can go to the Transverse Mercator fields and be converted from there. The existing notations should read exactly as they do now.

Right now readCoordinates tries the five fixed notations first. When those throw NoCoordinatesError or EConvertError, it tries the CoordinateNotations.h families. ClipboardPosition records which notation matched, as a ReadNotation variant of an int32_t fixed-notation number or a CoordinateNotation. It carries either a GeographicPoint or a UtmPosition. A Gauß-Krüger text has Rechtswert and Hochwert values on the Bessel-based DHDN datum. It fits neither position type. Folding it into UtmPosition would be wrong because the zone meridian, reference easting and datum all differ. So I'm giving it its own alternative: a GaussKruegerPosition from GaussKruegerText.h, plus a small OldMapNotation enum in ReadNotation. The enum leaves room for other old-map notations later without overloading CoordinateNotation. Gauß-Krüger text comes last in the order. That way nothing the existing readers accept changes meaning, and the fixed notations' own failure is still rethrown when nothing reads.

Every caller that switches on position has to handle the third alternative. The batch converter will run it through the zone's Transverse Mercator grid into ETRS89, or keep it on DHDN under the Bessel choice. The window's handling of the new alternative still needs a look. Tests should cover several things. "R 4412345 H 5598765" should come back with OldMapNotation::GaussKrueger and the right zone, easting and northing. Texts like "52.52 Nord, 13.405 Ost" should still read in their old notations. Empty text should still give nullopt, and text nothing reads should still throw the fixed notations' failure.